The menu bar is thin. File holds only About and Exit, and Help sits on the bar as a bare command with no menu under it. Nothing has a mnemonic or a keyboard shortcut. Opening files or folders, retuning, saving a report, history and tuning details cannot be reached from the menus. Users want a proper File menu and Help menu, with mnemonics and standard shortcuts on the items.

This file builds the "Tuning details…" command in its own buildTuningDetailsCommand. It creates a QAction named MnuTuningDetails, adds it to the window with addAction, and connects it to tuningDetailsCommand. It also uses onClickThrough so that a click on the 432 badge (img432_, img432No_, lblNo_) opens the tuning details window. The other menu items are built separately in buildMenu in the layout file. Once the menus are built from a single table-driven addMenu, this one-off action no longer has a place here. "Tuning details…" becomes an ordinary row under Help, so this function goes, and with it the ClickThrough and QAction includes.

The badge click-through goes away with the function. I still need to check whether that behaviour is being dropped on purpose or should be wired somewhere else. mnuTuningDetails_ probably still has to be set from the Help menu so the accessor keeps working. The test should pin down each menu's rows in order: object names, captions with a '&' mnemonic, shortcuts, and separators, with MnuTuningDetails third under Help.